Applying a delivered history archive wipes out local segment files that the archive does not carry. When the header marks a segment as absent with a negative size, the matching file is truncated to empty, which throws away local memo or other history data. An absent segment should leave its existing file exactly as it was.

In TDelivery::ApplyArchive, each of the three segment sizes from the header goes through std::max<int32_t>(sh.Size[i], 0). A negative size, which means "not present", turns into zero. The loop then writes that segment's file with no content, so an existing file is emptied. I'll read the size as-is and skip the segment with continue when it is negative. No bytes are read from the source for a skipped segment, and the positive-size bounds check against src.Remaining() and MaxHistoryArray stays as it is. I won't fold zero into "absent": zero has to keep meaning a real, empty segment that replaces the file.

The test should seed two old segment files under the server dir and build an archive header where one segment is -1, one is 0 and one carries two bytes. It should then check that the -1 file keeps "old memo", the zero-size file is emptied, and the third file gets "zz". It should also check that the single archiveload notice is still emitted and that ArchiveFileName is cleared afterwards.